Some source files don't follow the project's formatting style. Trailing comments on member declarations are padded to a wider column than the formatter would use, and some long lines go past the column limit. These need to be brought into line so that running the formatter leaves the tree unchanged and future diffs show only real changes, not whitespace churn. No behaviour should change.

In this header, the trailing comments on the FileContext members spill, storage, label and folders are aligned to a column further right than the formatter puts them. The same is true of valueDepth_ and richDepth_ in DxlFileReader. The companion source files have similar drift: one-line if/else chains, calls and string concatenations that run past the limit, and comments that are not aligned. I am fixing only whitespace and line breaks. Reaching for some other change just because the code sits nearby would mix cosmetics with behaviour.

The thing to watch is that no token changes. Comment text and member order stay exactly as they are. In the split string literal in the test fixtures, the adjacent literals have to concatenate back to the same bytes, and the explicit length argument of 35 must stay where it is. Tests need no new cases. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.